The helpers that bring the program window forward and open second-start addresses and files as WorkPad items live under an unclear "ufunc_" prefixed header and namespace. These helpers should go by a plain DesktopWindow name, so that callers in the program start-up and the second-start test read naturally.

Right now main includes "ufunc_DesktopWindow.h" and calls ufunc_DesktopWindow::OpenInWorkPad and ufunc_DesktopWindow::ConnectSecondStart. The open lambda hands an error callback to OpenInWorkPad that shows Messages::MessageError with the title "Marlet". The header and source are being moved to DesktopWindow.h and its source file, and the namespace becomes DesktopWindow. BringForward, ConnectSecondStart and OpenInWorkPad keep their signatures. So this file only needs its include and its two qualified calls updated. I could add a namespace alias or leave a forwarding header under the old name, but keeping two names for one thing defeats the point of the rename.

Nothing about behaviour changes. The tst_SecondStart test uses the same two calls and gets the same rename. Its addressAndFileReachTheRunningWindow case already checks that arguments from a second start reach the running window, so a build plus that test passing is enough. I still need to check the build files and any other includes of the old header, since a stale reference would only fail at compile or link time.